The sprite source, like several neighbouring files in the engine, still has short bodies spread over several lines. That disagrees with the project's formatter style, which collapses short functions onto one line. The file should match the formatter so runs stay clean and diffs stay readable. Behaviour must not change.

In the sprite file, the copy constructor for sprite_c has an empty body split across two lines. The destructor, which only deletes map_, also spans several lines, and so does intersect_ray, which only returns FLT_MAX. The configured formatter allows short functions on a single line and writes empty bodies as {} right after the initializer list. So running it over this file produces churn, and that churn hides real edits in later reviews. I am reformatting rather than hand-editing a chosen few spots, so the result matches what the tool itself emits. That keeps the file stable under repeated formatter runs. The same pass also touches related files such as the flare, anim sprite, geom object and mesh sources.

Nothing semantic moves. The copy constructor still clones map_ when it is present and shares renderer_. The destructor still deletes map_, and intersect_ray still reports no hit. Longer functions such as set_map and draw_opaque keep their multi-line bodies. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.